The MIDI Sender and the keyboard window have no way to silence stuck notes. Both need a Panic control with a tooltip that explains it. When a SysEx message is longer than the output can carry, the user gets a raw engine error today. They should instead see a clear, localized message that gives the message's byte count and the output's limit. All of this text must be translatable like every other UI string.

This file holds the localization key table, kKeys, which maps JSON key names to members of AppLocalizationTexts. It also holds the out-of-line accessors for the strings that take placeholders, such as senderSysexInvalid, which fills {token} through _fill. The Sender panel is gaining a panic action and a way to recognize the engine's "message too long" refusal by pulling the limit out of the engine text. Both need strings that do not exist yet. The texts struct gets two new members: senderPanicTooltip, shared by the Sender's Panic and the keyboard window's Panic, and senderSysexTooLong with {count} and {limit}. The header gets the matching accessors. The tooltip needs only an inline _text accessor, but it still needs an entry in kKeys or the loader will never populate it.

I add both entries to kKeys in alphabetical position, beside their neighbours. I implement senderSysexTooLong(qint64 count, qint64 limit) like senderSysexInvalid, turning both numbers into strings with QString::number before filling. Taking qint64 fits the limit parsed with toLongLong on the panel side. The translation files probably need the two keys added in every locale, and that still needs a look. A test should check that both keys load from a locale file, and that the too-long text replaces {count} and {limit} with the numbers given.